Probing the serial ports at start-up can disturb whatever is on them. A console, modem or GPS on a port may have its line settings changed or its pending input flushed just because the program looked to see whether the port exists. The same happens after the program actually uses a port: once it lets go, the device is left raw at the program's rate instead of as it was found. Probing should only find out whether the device is there. Closing a port should put the device back the way it was, even if the program reconfigured it while the port was open.

Today ProbePorts marks each configured path as available by opening a throwaway SerialPort with rate 0. A comment there says rate 0 is meant to keep the device's settings. But SerialPort::Open does more than choose a rate. It puts the line in raw 8N1, and the test for leaving input alone suggests it may also flush what is queued. It sets the exclusive mark with TIOCEXCL. When the port closes, TIOCNXCL takes that mark off again, but nothing restores the termios the device had before. So a cooked, echoing 9600-baud console comes out of a probe in raw mode, and whatever was typed at it may be gone. The same thing happens after a real session, including when Configure changed the rate in the middle, for example from the head port's StartAcquisition.

I am fixing this in two places. First, probing should not go through SerialPort at all. I'll add a small free function, ProbeSerialDevice. It opens the path non-blocking with no controlling terminal, reports whether isatty holds, and closes the descriptor. It applies no settings, does no flush and sets no exclusive mark. I could instead give Open a "don't touch" mode, but that would spread special cases through Open for something that only wants a yes/no answer. Second, SerialPort::Open should record the device's termios with tcgetattr right after taking the fd, along with a flag saying the save worked. Close should then write the saved settings back with tcsetattr before it clears the exclusive mark. Open sets the flag once the fd is taken, so the snapshot is always what the device had before Open changed anything. Later calls to Configure don't touch it, so the original settings still come back.

There are a few edge cases. If tcgetattr fails, there is nothing to restore, so Close skips the restore. A device that has vanished will refuse tcsetattr, and that is fine to ignore. Close must clear the flag, so that a second Close, or a later failed Open, cannot write stale settings to some other descriptor. The restore goes through RetryOnInterrupt, like the other calls. Because the class now holds a termios, the header needs termios.h. The Open comment in the header should say that the device's settings are kept and put back. The comment in ProbePorts should describe the new behaviour instead of the rate-0 trick.

For the tests, I'll build a console-like pseudo-terminal slave: ICANON, ECHO and ISIG on, ICRNL and IXON, OPOST with ONLCR, 9600 baud both ways. I'll write "AT\r" into it from the master and wait until FIONREAD reports 3 bytes queued. The first test probes that slave. It checks that the port reports available, that the iflag, oflag, cflag, lflag, input speed and c_cc are all unchanged, and that the 3 queued bytes are still there. The second test opens a SerialPort at 115200 and expects the settings to differ while it is open. It then calls Configure(57600) and Close, and expects the original settings back. Closing again, and a failed Open on a nonexistent path, must not disturb the console either.